The Finder-info benchmark stores its Pascal-style file names in a vector of the platform's fixed string type, a raw 256-byte array. A vector of a plain array type is probably not allowed by the standard library, and some toolchains may refuse to build it. Make the benchmark build cleanly everywhere while it still times the same per-file Finder-info lookups, so the lookup speed can keep being measured.

Right now `Setup` keeps `pascalNames` as a `std::vector<Str255>`, and `Str255` is a plain C array of bytes. Arrays cannot be assigned, and they probably do not meet the element requirements that `resize` and the allocator's construct and destroy calls rely on. So this compiles only where the library happens to be lenient, and it can break on a stricter or newer one. The benchmark matters because it times `HGetFInfo` across a folder of names, which is the path the catalog-record lookups are being made faster for.

A `std::array<unsigned char, 256>` has the same size and byte layout, and it is a regular value type that a vector can hold. I prefer it to a vector of `std::string` or a separately allocated buffer, because each name stays one contiguous length-prefixed block. The element no longer decays to a pointer, so the `memcpy` target becomes `.data() + 1` and the argument to `HGetFInfo` becomes `name.data()`. Using that also needs the `<array>` include. The filling loop stays the same: the length byte is written first, and then the name bytes follow it. A check should confirm the benchmark builds and that the count of typed files it measures is unchanged.